A node cannot tell which element contains it, so code that holds a node deep in a tree has no way to walk back up toward the document. We want every node to know its enclosing element, whether it was parsed or built with appendChild. The link must not keep the parent alive. When the parent goes away, a child that is still held elsewhere should report no parent and act as a top node.

Today XMLNodeData holds the name, the counts, refCount, the child, text, clear and attribute arrays, pOrder and the arena, but nothing that points upward. Nodes come from XMLNuevoNodo in four places. The parser's abreElemento calls it with the open frame's node at hand. appendChild calls it with the node being appended to. topNode and parseEnSitio's document node call it with no parent at all. I will give XMLNuevoNodo a parent argument and store the parent in a new field. The record grows from 80 to 88 bytes, and I will update the comment to say so.

The link has to be uncounted. If a child held a reference to its parent, the two would keep each other alive. So XMLSueltaNodo, when it drops a parent's last reference, must clear each child's parent link before releasing that child. A child that survives then has a null parent rather than a dangling one. The document node's direct children probably point at the document node, not at null. That needs a look for any public accessor that is meant to stop at the root element.

While I am in the record I also want to drop the shortcut where a children-only parsed element has a null pOrder and XMLEntrada makes up its entries. That shortcut forces appendChild to build an order list on the fly, and it forces every reader to go through XMLEntrada. If completa always lays out pOrder in the same arena piece as the other arrays, appendChild can just grow the list, and the writer and the dump helper can read pOrder[k] directly.

Tests should check the parent of a parsed child and of an appended child. They should check that topNode and the document node have a null parent. They should check that a child still held after its root is released reports a null parent. They should check that appending to a parsed children-only element keeps the output order.